The row CIEDE2000 routine takes opponent-channel rows and converts each pixel to CIELAB every time it compares them. Callers that already hold CIELAB rows, or that want the conversion separated out, cannot use it. The row conversion should be callable on its own, and the row difference should work directly on CIELAB rows.

Today Ciede2000Row takes two rows of opponent channels and, for each pixel, builds a LabOf<float> from each side before calling Ciede2000Of. The conversion and the difference are tied together, so nothing can convert a row once and reuse it, or feed in CIELAB it already has. I am splitting it into two parts. LabRow converts one opponent row into separate L, a and b rows. Ciede2000Row keeps its signature and its returned sum, but it now reads L, a and b rows directly. Both stay [[gnu::flatten]] so their loops still vectorise.

The meaning of Ciede2000Row's inputs changes while its signature stays the same, so every caller has to change. MeanDifferenceFast needs per-strip L, a and b buffers for both pictures, and it runs LabRow on each blurred row first. Any other caller probably needs a look as well. A test should check that the fast mean difference still matches the plain score.